In the checklist, the handling for checking item 0 (show the date and time, and auto-check item 1 if the date and time were already verified today) is copied into both the accelerometer list and the load cell list. The only real difference is that the load cell list moves focus to item 1. This duplication invites the two copies to drift apart. The wanted outcome is one shared behaviour for item 0, with that focus difference kept.

Today accelAction and loadCellAction each run the same case 0 block. Each clears item0Highlighted, sets fraTimeDateVisible and disables items[0]. If state_.DateTimeVerified is set, each hides the change button, disables items[1], checks it, shows it and sets PendingItem to 2. Otherwise each shows items[1] and sets PendingItem to 1. In the unverified branch, loadCellAction also calls focusItem(1). Disabling items[0] happens in both branches, so it can be done once, before the test.

I'll move this into a private member, firstItemChecked(bool focusDateTimeItem). The bool is there because focus is the one point where the lists differ. The accel path passes false and the load cell path passes true. I considered having loadCellAction call the helper and then focus item 1 itself. That would focus after PendingItem is set, not before, so the order would change. It would also leave the caller testing DateTimeVerified again. Taking the flag keeps the order the same as now. The declaration goes in the header's private section next to accelAction and loadCellAction, and a short comment explains what item 0 does.

The edge case is the verified branch. No focus call happens there in either list, and the flag must not add one. A test should run both lists with DateTimeVerified true and false. It should check PendingItem, the checked, enabled and visible state of items 0 and 1, and cmdChangeTimeDateVisible. It should also confirm that only the unverified load cell path moves focus to item 1.